When the search runs on several threads, each chunk keeps all of its output in memory until every piece before it has been handed on. A run that writes a lot can therefore use memory without limit. The threaded search should cap how much output the chunks hold between them, so that memory stays bounded however much a run writes. Once that cap is reached, chunks should pass their output on in parts. The written output, exit status and statistics must stay exactly what a single-threaded run produces.

The test for threaded search currently compares runs on 2 and 7 threads against a one-thread run. It checks stdout, the status, and the counts taken from stderr. Parallelism has three fields here, and the threaded path builds search::ParallelOptions from the thread count alone. The new behaviour gives ParallelOptions a held_output byte limit with a 4 MiB default. Parallelism carries an optional override, and search_and_report copies it into the options only when it is set. When the limit is reached, a chunk waits until every earlier piece has been handed on, then streams its segment out in parts.

Streaming in parts changes what a segment is. A segment can now arrive as several parts, each with a flag saying more follows. The shard format has to record that flag, so its version goes up to 2. Merging then groups parts by index, and reports an error if a segment is repeated or if its last part still says more is coming.

The test should exercise the new path for real. With the default limit, the existing small jobs probably never fill the buffer, so the streaming code would go untested. I'm adding a Parallelism{2, 0, 0, 1} case with a one-byte bound, which forces every chunk into the wait-then-stream path. I'm also adding two heavier jobs: nspk with -V -max 4, and otway-rees with -T -t -max 3. Their output is larger and the chunk timing is less trivial. Each existing Parallelism literal now needs the fourth field. Since three setups run per job, every failure message should name the thread count and the bound, so it is clear which one diverged.